The export and batch-export messages (failure alerts, progress text, the folder chooser, the Replace button, and the save panel's format filters) do not reliably reach the translation catalogs, so translators never see them. The PDF stamper's two error messages are hard-coded English. All of these should be extracted under the existing "Exporter" and "BatchExporter" contexts and show up translated to users.

Right now each file defines its own tr: a free function in an anonymous namespace, or a lambda inside ExportDialogs::nameFilter, that forwards to QCoreApplication::translate with a fixed context. Lookup at runtime works. But lupdate probably cannot tell which context a tr() call outside a class belongs to. It likely warns, or files the strings under the wrong or an empty context, so they never match. PDFStamper::stamp sets its errors with QStringLiteral, so nothing there is translatable at all.

I could write QCoreApplication::translate("Exporter", "...") at every call site. That is verbose and easy to get wrong. Instead I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(Exporter) or (BatchExporter) in each anonymous namespace and call Tr::tr. lupdate understands the macro, and the context names stay exactly as before, so any existing translations still match. Two files sharing the Exporter context is fine because each struct is file-local. For the two PDFStamper messages a direct translate call is simpler, and it needs QCoreApplication included. The .arg() chaining on the results is untouched. To test it, I'd run lupdate and confirm these sources sit under the right contexts. I'd also install a QTranslator for "Exporter" and check that nameFilter returns the translated filter.